The Qt form builder decides three things by itself: which controls take the focus by Tab or by a click, how a control's described position and size are scaled to the screen, and the tab order through nested group boxes. Because these rules sit inside Qt code, the unit tests, which run against fake windows, cannot check them, and any other front end would have to copy them. These rules should live with the form description, where plain tests can reach them, and the Qt side should only turn their answers into widget calls. What the user sees should not change.

Today `FocusPolicyOf` takes a whole `WidgetDescription` and answers in Qt terms. A tab stop of `TabStop::Always` gives `Qt::StrongFocus`. Otherwise a check box, option button, combo box or spin edit gets `Qt::ClickFocus`, and every other kind gets `Qt::NoFocus`. Before any of this, the builder skips the policy for `TabStop::WhileSelected`, because an option button's focus follows its selection. `place` scales the top-left corner and the bottom-right corner separately, so neighbours stay flush at any scale. When width and height are both zero it only moves the widget and calls `adjustSize`. `appendTabOrder` walks the siblings of each parent, drops those with a negative `tabOrder`, stable-sorts the rest, and recurses into group boxes so that their controls follow them.

None of this needs Qt. It is pure logic over the form description, and only the last step is a toolkit call. I want to pin the rules down in unit tests, next to the new tests of the settings handlers, so I am moving them into the description layer. There, one function classifies a widget's focus taking, one gives its scaled rectangle for a given ppi, and one gives the flattened tab order. The builder keeps a small `FocusPolicyOf` that maps each focus-taking category to a Qt policy.

For focus I use a four-way category rather than a boolean pair: tab and click, click only, while selected, and never. The "while selected" case has to stay a category of its own, so the builder can still leave that widget's policy to `FormOptionButton::setSelected`. The classifier must test the tab stop first, in the same order as today. That means `WhileSelected` wins over the kind, then `Always`, then the four clickable kinds, then never. Otherwise an option button could get a fixed policy by mistake. The switch in the builder covers every category explicitly and falls through to `Qt::NoFocus`, so adding a category later produces a compiler warning instead of a silent default.

For placement, the shared function has to keep the corner-based scaling. The builder then sets geometry from the corners, using right minus left and bottom minus top. That is the same rectangle as the old `QRect` with the bottom-right corner pulled in by one pixel. One edge case needs a look. The builder now treats a rectangle as "auto size" when the scaled corners coincide, whereas the old code checked that the described width and height were zero. If a tiny nonzero size can round to zero at a low ppi, that widget would now be auto-sized. I should confirm the scaling helper cannot do that, or accept the behaviour on purpose.

For tab order, the shared function returns every widget in chain order, including the group boxes themselves. The builder filters the boxes out and looks up the rest in `made_`. The function must keep the stable sort, so ties keep their description order. It must also keep excluding entries with a negative `tabOrder`, and it must place a box's children right where the box stands. The part that picks the first focused widget and chains `setTabOrder` stays in the builder as it is.

Tests should cover several cases. The focus category for each kind and tab-stop combination, including an option button marked `WhileSelected`. Two adjacent described widgets whose scaled rectangles still touch at odd ppi values. The zero-size case. A tab order with nested group boxes, ties, and excluded widgets. The new headers also need to declare these functions, and the builder has to include them.